The session cache is kept true to the database only when a session is deleted. A session that is cut short another way, through another server or by hand in the database, can stay cached with its old times and go on being served as live. Any session that ends, or may end early, should stop being served from the cache.

Today, on PostgreSQL, SessionWatch empties the cache whenever a session row is deleted. The generation check keeps a read that raced a logout from bringing the session back. But whether a session is live is decided from the cached times. So a change that shortens a session without deleting its row goes unheard, and the cache keeps answering with stale times. The fix is to widen what is notified to every session that ends or may end early, and to describe the cache as forgetting those sessions rather than emptying on deletion. Forgetting should still advance the generation, so in-flight reads are still dropped.

The notifying trigger function is built in PL/pgSQL. The helper for that, pgFunction, is private to the search-index code, so I am moving it into the schema header as a shared function. That includes its note that the body must contain no colons. The version 10 migration comment and this header comment both need the new wording. Tests should check three things. A session whose end is brought earlier by hand is no longer served. A deletion still forgets the session. A read that began before a forget is not kept.